Sharp pictures are always made on a transparent background, so each one is alpha-blended when it is drawn. Callers that paint an opaque picture need to ask for a solid background colour instead, so the picture can be copied rather than blended when drawn.

SharpPicture builds a QPixmap of `size` at `dpr` device pixels per scene pixel and lets `draw` paint on it in scene pixels. Today its signature takes no background, so the picture presumably starts filled with transparent, and every such picture goes through alpha blending when drawn. For views that fill their whole area anyway, that blend is wasted work. An opaque picture, in contrast, can simply be copied.

I am adding a trailing `ground` QColor parameter that defaults to Qt::transparent. Existing callers keep the current behaviour without edits. The header now needs QColor included. The implementation has to fill the pixmap with `ground` before calling `draw`. I also want to check that the fill is done in device pixels, so the whole pixmap is covered. A test should check that a picture made with an opaque ground has no alpha channel and is filled edge to edge at fractional ratios. It should also check that the default still gives a transparent picture.